The MLD image builder assembles its user-visible Japanese messages inline: the title and copyright checks, the header-too-long error, the tone-slot and data-group errors, and the size report. Other parts of the core library, such as the step-limit check and MIDI output, do the same. The texts are spread across files, so the wording is hard to review, keep consistent or ever translate. Gather every message the user can see in one place. Each text must stay exactly what the user sees today, byte for byte, including spacing and half-width kana.

Right now the builder glues strings together wherever an error comes up. HeaderText joins the caller's field name with "に制御文字は使えません。" or with the encoder's reason. Create passes the literal names "ﾀｲﾄﾙ" and "著作権情報". The header-length check builds its message from the combined byte count and the room left. Check produces the @V range error and the hex data error. SizeReport adds a byte count and then, for each of the four parts, a line fragment. A file-local PartName makes "ﾊﾟｰﾄN" from the zero-based index. The step pass in another file spells "ﾊﾟｰﾄ" out by hand instead of using it, so the same word already exists in two forms.

The library already has a messages header holding a few constants, such as kInvalidFileFormat. The sensible move is to make it the single home for user-visible text. Fixed texts go there as constants. Texts that carry a part, a line, a count or a value become small functions with plain arguments, so the builder passes data and never handles wording. I prefer that over moving only the literals into constants and keeping the concatenation here, because the word order and the spacing are part of the text and belong next to the text. PartName moves there too, and the local copy goes away. Choice lists and dump output stay where they are, since they are data and not messages.

The risk is drift, so every function has to reproduce the old strings exactly. Several details are easy to lose. The tone message shows tone - 1, so the caller still does the subtraction and passes the slot number. The header message picks "ﾀｲﾄﾙと著作権情報" or "ﾀｲﾄﾙ" based on cipy and reports title plus protect size against room. The size-report prefix keeps its trailing blank after "ﾊﾞｲﾄ". Each part fragment starts with a blank, then the part name, "：", the step count, a blank and the minimum name. The "～" appears only when totalSteps is nonzero, and the maximum name always follows. The data message keeps the braces around the raw data. HeaderText still takes a const char*, so the field names must be plain const char* constants.

Other files need the same treatment. The step pass's too-many-steps error and the MIDI tempo and title errors should call the shared functions, and the MIDI title error should reuse the same problem-in-field text and the same title field name. Every file that now uses these functions needs the messages header included. This builder probably already gets it through another header, but I still need to check.

Tests should compare whole strings. For a long title, check both the title-only wording and the title-plus-copyright wording with the actual byte counts. Check a tone of 5 giving "@V4", and odd-length hex data showing inside braces. Check a size report where one part has zero steps, so it has no "～", next to a part that has steps, including the space placement.